In the budget table and the small table beneath it, fixed and read-only texts such as headers, category names and the small table's names get cut off when they don't fit the row height from the design. Item numbers like "10.2.10" are also clipped by the narrow number column. Every text should show in full, because clipped labels leave the form unreadable.

Right now Recompute builds a local TControlMeasure over the main grid and passes it to ApplyBudgetRules. Inside the rules only item rows grow to fit their text, through growItemRows. Header, category and other fixed or read-only cells keep their design heights. The small table is never measured at all. I want one routine in the core budget code that walks every cell that is fixed or read-only, holds text and is visible, compares the measured text height with the height of its span (grid lines counted), and grows the span's last row by whatever is missing. Rows never shrink. RecomputeBudget calls it after growItemRows. Recompute calls it separately on m_small, using a measure built on that control. For that, the measure class moves out of this file's anonymous namespace into a shared header so both places can use the same one.

Because the heights are designed for 11 px text, the form builder has to give budget tables that pixel size, or rows will grow just because the system font is larger. I also widen the number column and update the shape test to match. Tests should check that a too-long header grows only the last row of its span, that hidden rows stay at zero height, and that rows never shrink.